The input tests count how many times the joystick backend is polled. They expect exactly two polls from FindJoystick, and two plus six when ReadInput runs with no keys held. Those numbers describe how the input code happens to be written today, not what the player gets. Any change to how often the stick is read breaks the tests even when the reported input stays correct. The tests should check only the observable result.

Today ScriptedJoysticks keeps a `polls` counter that goes up on every GetPos call. Three assertions rely on it. The FindJoystick test expects both devices to be polled. The keyboard test, named as if the keyboard has priority and skips the joystick poll, expects only FindJoystick's two polls when all six keys are down. With the keys released, it expects two plus six, described as a fresh poll per control. Together these fix the exact call pattern inside FindJoystick and ReadInput.

That pattern is an implementation detail. If ReadInput is reworked to read the stick a different number of times, for example once per call rather than per control, these tests fail even though every reported state stays the same. I could update the counts to whatever the new code does, but that just moves the brittleness. The next refactor breaks them again, and they still would not say anything a player can notice. So I am dropping the counter from the fake backend and the three count assertions.

The useful part of the keyboard test stays: with a centred stick attached and the arrows, left control and 0x47 held, all of left, up, right, down, fire and start are reported. Since it no longer claims anything about skipping polls, I am renaming it to say exactly that. FindJoystick keeps its checks on which index it returns. Joystick scaling and the unusable-stick fallback are still covered by their own tests. I still need to confirm nothing else in the file reads `polls` before removing the member.